When a call runs on a line that measures its media (a SIP line), the status area shows nothing about call quality: no packet loss, jitter or round-trip time. Users should see those figures live while the call is shown. Lines that measure nothing should show no quality row, and the existing rows should stay where they are.

Today StatusArea builds its grid from a set of labels and bars (line, call, time, out and in levels). Refresh copies each text from the LineStatusTexts it gets and hides the level bars when levelsShown is false. LineStatus is getting a qualityShown flag and a ready-made quality string, so the widget side needs one more QLabel. I'll name it "statusQuality" so tests can find it, set its text through the same Show helper, and set its visibility from qualityShown. I'm putting it on a new grid row, 6, spanning all four columns, because the figures are too wide for one cell. A row below the existing ones also means hiding it never shifts the others.

Edge cases: a simulated line measures nothing, so the row must stay hidden there. When a new call starts, the last call's figures must not carry over, and LineStatus resets them. The header needs the new member. The UI test should find the label by its object name and check that it is hidden for a simulated call.